Saving overwrites the ROM file with no copy of what was there before, and the fixed-up checksum cannot be turned on. Users want saves to be able to keep a bounded number of dated backups and fix the checksum. Both choices should be remembered between sessions.

Today CSettings holds only window specs, each with a settingsnames key, and is read and written through the settings store. It has nothing about what a save does beyond writing the tables, so the document saves with whatever defaults it has. I'm adding three int settings, keepBackups, backupCount and fixChecksum, with their own keys next to the existing ones. They are ints rather than bools so they bind directly to checkable Options menu commands that take an int&. The defaults are 1, 5 and 0, so backups are on and the checksum fix is off.

Instead of letting each caller interpret these values, CSettings::saveOptions() turns them into the SaveOptions the document takes. Here backupCount is clamped to at least one, because a count below one would delete the backup a save has just made. The header now has to include the SaveOptions header. The main frame should apply these options at startup and again whenever an option is toggled. Tests should check that the clamp and the conversion to bool are right, and that the values survive a load/save round trip through the store.